The power-list fuzz target spends most of its run time allocating and faulting in a fresh server state of about 1.5 MB for every input, so it reaches far fewer inputs per second than it should. It should keep checking exactly what it checks now, that entries set by pwSet are then found by pwRule at or before their own position, but without that per-input cost.

Today each call to LLVMFuzzerTestOneInput does std::make_unique<stQzSv>(), creates the power list with flexarMake, runs the pwSet and pwRule checks, calls pwFree, and drops the state. The state is large, so most of each iteration is spent building it, faulting its pages in, and tearing it down, not running the code under test. The ban-file and alias-file targets are dealing with the same cost, and the fix there is states allocated once and reused (one in the ban-file target, two in the alias-file target), so I'll do the same here for consistency. A small state() helper holds a function-local static stQzSv* built with new. It is never freed, which is fine for a fuzz process.

Reuse is only correct if nothing carries over from one input to the next. This harness touches only sv->pw: it sets pw.list fresh at the start of each input and calls pwFree at the end. I believe pwFree resets the power part to how a fresh state has it, but I still need to check that it leaves no counters or cached indices behind, and that pwSet and pwRule write no other fields of the state. The comment should state that assumption. A good test is to run the same corpus twice, once forward and once reordered, and see no new abort from the found-position check.